The settled-run loop in the oscillator's steady passes is one of the hottest loops in the voice code. For every sample it masks the ring write position, the history position, the triangle's read position and the look-back position with the ring mask, even though they wrap at the ring end only rarely. That per-sample index arithmetic gets in the way of tight code for the saw, pulse and triangle accumulation. I want this loop to do less work per sample while producing exactly the same ring and history contents and triangle state as it does today.

Today `runSteadyPasses` walks a settled run one sample at a time. For each `k` it computes `at` and `history` by masking with `kRingMask`. It adds the saw phase, pulse level and triangle pulse level into their rings and writes the inverse frequency and latched width into the history lanes. Then it calls `triangleSample`, choosing the history-reading variant while `k < reading`. Inside, `triangleSample` masks again: once to find `back` from `history - t.lookBack`, and once to step `t.readPos`. That is four wrapped indices per sample, and each needs a mask.

All of these positions move forward by exactly one per sample. So within a stretch where none of them reaches `kRingSize`, each one is simply its value at the start of the stretch plus an offset. I'll split the run into spans. At the start of each span I compute `at`, `history`, the current `run.readPos` and `back`. The span length is the smallest of the samples left, `kRingSize - at`, `kRingSize - history` and `kRingSize - readAt`, plus `kRingSize - back` when history is read. Inside a span, indexing is plain `at + i` and so on with no masking. After the span I advance `run.readPos` once by `n` and mask it. I considered enlarging the rings with mirrored tails so no index ever wraps, but that changes the ring layout and every other reader of it. Splitting into spans leaves the storage alone.

To make this work, the triangle step needs a form that takes the read position and history position from the caller and does not touch `readPos` itself. I'll add `triangleSampleAt(t, at, readAt, back)` holding the body. `triangleSample` becomes a thin wrapper: it computes `back` and passes `t.readPos`, then advances and masks `readPos` itself. Other callers, probably `triangleRun` and the warm-up path, keep their exact behaviour. The new static template needs a declaration next to `triangleSample` in the class. The span helper is a generic lambda that takes `std::true_type` or `std::false_type`, so the history flag stays a compile-time template argument through `decltype(readHistory)::value`. That needs `<type_traits>`. I call it twice, over `[0, reading)` and `[reading, length)`, which replaces the per-sample `k < reading` branch.

Edge cases. Every position lies in `[0, kRingSize)`, so each bound is at least one, `n` is at least one, and the loop always makes progress. When `reading` is zero or equals `length`, one of the two calls gets an empty range and does nothing. In the non-reading span, `back + i` may run past the ring end. That is harmless, because `triangleSampleAt` only reads at `back` when `kReadHistory` is set, and that is exactly when the span is also limited by `kRingSize - back`. `phaseAt(k0 + i + 1)` gives the same argument as the old `phaseAt(k + 1)`. The finiteness check stays off here, as before, with the existing fallback of recomputing the run with the test.

The order of operations within a sample stays the same: first the ring accumulations, then the history writes, then the triangle read of `triPulse[readAt]`. If `readAt` equals `at` for some lookback, the triangle still sees the freshly added value, just as before.

A test should compare ring, history and `TriangleRun` state bit for bit against the old per-sample loop, on runs placed so that `at`, `history`, `readPos` and `back` each wrap, alone and at different points. It should use lookbacks that put `reading` at zero, inside the run and at `length`, and lengths that cross the ring end more than once.